GUI tests that send input to the X display currently all land on whatever display the environment sets. When ctest runs them in parallel, their keyboard and pointer input can collide. ctest can already hand each such test a display of its own through its resource allocation. The test runner should honour that allocation, so that parallel input tests stay isolated and stop interfering with one another.

Today the test main checks whether the process is a peer started by another test, using BRELO_TEST_CHILD. If it is not, it calls SetUpPrivateEnvironment and then runs gtest. Nothing there looks at DISPLAY, so every test uses the inherited one. When ctest allocates resources, it exports CTEST_RESOURCE_GROUP_COUNT. For each group i it also exports CTEST_RESOURCE_GROUP_<i>, holding the resource type, and CTEST_RESOURCE_GROUP_<i>_X_DISPLAYS, holding something like "id:<n>,slots:1". I want to walk those groups, find the x_displays one, take the number between "id:" and the comma, and set DISPLAY to ":<n>".

This belongs only in the non-child branch. A child keeps the environment it was given, so it inherits the DISPLAY its parent chose.

Edge cases matter. With no count variable the loop does nothing, so tests run outside ctest behave as before. A group of another type, a missing allocation, or text not starting with "id:" is skipped. If the comma is missing, find returns npos, and the substr length still reaches to the end, so the whole tail is used.

The resource spec file itself has to come from the CI script, which I expect to be .ci/lib.sh, and the tests need RESOURCE_GROUPS set. Both still need a look. A check should confirm that a test given an allocation sees the matching DISPLAY, and that one without an allocation keeps the inherited DISPLAY.